With the Aero show animation on, a message box fades in a stale picture of itself. A message box sizes itself as it shows, so the picture taken at the first frame no longer matches the final window, and the fade looks wrong. The fade should always show the window as it finally looks. The skin gallery should also save a mid-animation capture of a small dialog so the effect can be inspected.

Today the overlay's eventFilter, watching its parent, handles a Resize only by resetting its geometry to the parent's rect. It keeps the picture it grabbed at creation. A message box resizes after the overlay exists, so the fade keeps painting the earlier, smaller picture. On resize I hide the overlay so it does not end up in its own capture, grab the parent again, restore the geometry and show the overlay again. I also restrict the filter to while the animation is Running. A finished or paused overlay should not regrab, and the re-show should not fight deletion. One cost is that raising on ChildAdded now also depends on Running.

For tests, I need a read-only picture() accessor. Then a test can show a QMessageBox, find its ShowAnimationOverlay and check that the picture's device-independent size equals the box's size. It then ends the animation so the overlay goes away. For the gallery, I switch the manager to Aero and show a message box. I pause the overlay's animation and set it to a third of kAeroMs, then grab the frame. I set the animation to its end, hide the box and reset the mode to None so later shots are unaffected. The gallery guards on findChild in case no overlay was created.